The pending callback exception slot misbehaves when finalisers re-enter the engine. When a newer callback failure replaces an older one, the older exception is released on the spot, so its finalisers run right there and can call back into the engine and fill or clobber the slot. A nested call made from such a finaliser can also take or overwrite the outer call's exception. And when an internal invariant breaks, a Python error left set is reported only if the failure was a C++ standard exception. Each call should raise its own exception, and stray errors should always reach sys.unraisablehook.

Today the slot is a function-local `thread_local PendingSlot` with a destructor, reached through `pending_slot()`. `store_pending_exception` swaps the new exception in and releases the old one with `Py_XDECREF` at once, so any finaliser it triggers runs inside the store. Because of this, `run_python_callback` has to keep its failure aside in a local while `release_scope_drops` runs and only store it afterwards. Nothing stops a nested engine call from reading or overwriting the slot that belongs to the call around it.

I will move the pointer into `ThreadDrops` as `pending`. That struct is trivially built and destroyed, so reading the slot becomes the same single thread-local access the drops list already costs. Dropping a leftover exception at thread end still needs a destructor, so `store_pending_exception` will create a `thread_local PendingSlotOwner` the first time it fills the slot. Threads that never store an exception then register nothing. A replaced exception goes through `drop_reference` and is released with the current scope's drops, not on the spot. That lets `run_python_callback` store right away: a later deme's failure replaces an earlier one, and the last failure is the one raised. `settle_pending(t, outer)` puts the outer exception back when a nested call finishes and drops whatever that call left unraised. The boundary code probably has to save the slot on entry and call `settle_pending` on exit. That still needs a look, as does `boundary_void`, which should set aside an error already in flight.

In `report_broken_invariant` I will test `PyErr_Occurred()` and no longer depend on `failure`, so a Python error is also reported when the failure is not a standard exception. Tests should cover a finaliser that runs a failing nested callback while an outer exception is pending, and check that the outer exception is the one raised. They should also check that with two failing demes the last exception wins, and that a thread ending with the slot still full releases the exception it held.